This page's source defines its own page size constants and its own label and button construction helpers. Other property pages probably need exactly the same pieces. I want one shared definition so every page builds its controls and sizes itself the same way, and fixes happen in one place.

Inside its anonymous namespace this file defines kPageWidth, kPageHeight, makeLabel and makeButton. makeLabel sets the label's geometry and, when the id is nonzero, names it through controlName. makeButton also names the button and turns off autoDefault. These are generic page-building pieces with nothing specific to this page, so other pages probably carry copies of them. Copies drift: one page might forget setAutoDefault(false), and pressing Enter would then fire the wrong button. I am moving the definitions into a shared page-controls header under ui/ and including it here. I considered keeping local wrappers that forward to the shared versions, but that only adds indirection.

The shared versions have to keep the same signatures and behaviour, including the optional id defaulting to 0 and the Latin-1 caption conversion, so the call sites here compile unchanged. Other pages that define the same names in their own anonymous namespaces will then clash or shadow once they include the header. They still need a look and should drop their copies. A test should build a page and check the object names of controls with ids, that labels without an id stay unnamed, and that buttons are not auto-default.